Snapshot pictures show only the canvas, so a saved frame gives no hint of what it is, and animations have nowhere to say so either. I want a caption band painted below the canvas, one line of text each, that never covers the canvas and adds as few colours as possible so GIF frames keep their palette for the canvas. Rendering should not reopen the font for every picture. A failed PNG write must not leave a half-written file or print libpng's own messages. It should be reported as an output failure that names the path.

Today `paint` builds a `FreeType` helper on every call, so each picture starts the library and opens the font face again, then tears both down. For a run that paints many frames that is wasted work, and a bad font is only found when the first picture is painted. `writePng` opens the target with `fopen`, hands it to libpng through `png_init_io`, and creates the write struct with null error and warning handlers. So libpng's default handlers print to stderr before they longjmp. A failure partway leaves a truncated PNG at the destination, and every problem surfaces as `SnapshotError`.

The font belongs in an object that lives as long as the session. I'll turn the painter into a class that owns the `FT_Library` and `FT_Face`, and forward-declare the FreeType record types in the header so callers don't pull in FreeType. Construction fails with `OutputError` if the font cannot be used, so the session can report it at load time. `paint` becomes a const member. The backdrop fill moves into a small `filled` helper, which throws `std::invalid_argument` on a non-positive side. The session's `guarded` maps that to bad input, which fits a script asking for an empty canvas.

The caption is a separate band, `captionHeight(lines)` tall: `kCaptionLineHeight` per line plus `kCaptionMargin` above and below. It is painted on its own image and its rows are appended to the picture's `rgb`. The image is row-major and the band has the same width, so appending bytes and bumping `height` joins them. Drawing the caption text straight onto the canvas would be simpler, but it could cover canvas text and would change pixels the GIF delta logic compares. The band cannot touch the canvas. I'll draw its text in whole pixels with `FT_LOAD_TARGET_MONO`, so the band holds at most two colours, backdrop and text. Antialiased text would spend many palette entries, and the GIF palette is already short by the transparent index.

Mono bitmaps pack eight pixels per byte, most significant bit first, with `pitch` bytes per row. So `drawText` has to read the bit and scale it to 0 or 255 when `pixel_mode` is `FT_PIXEL_MODE_MONO`. Reading it as grey would be wrong. An `Edges` parameter that defaults to smooth keeps canvas text as before. The caption colour is fully opaque, so a set bit gives exactly the text colour.

For writing, I'll route libpng through `AtomicFile` with `png_set_write_fn`. The flush callback stays empty because the file flushes on commit. If a write fails, the callback calls `png_error`. Our error handler only longjmps and the warning handler is silent, so nothing reaches stderr. `encodePng` keeps only plain C data in its frame and returns false on failure. `writePng` then throws "libpng failed" only when the file has no failure of its own. Otherwise, commit presumably raises the file's reason; I still need to confirm that `AtomicFile::commit` throws when a write failed. The path is quoted with `standin::escape`. `SnapshotError` disappears, so every catcher of it needs a look. The session already switches to `guarded` and `OutputError`.

Tests should pin down a few things. A captioned picture keeps every original row byte for byte and grows by `captionHeight(n)`. The band holds only the two caption colours. Zero lines still give a band of twice the margin. `paint` with a zero side throws `invalid_argument`. A bad font fails at construction. A failed PNG write throws `OutputError` naming the path, leaves no file at the destination, and prints nothing from libpng.